The registry database is shared by many processes and threads. Right now a caller who wants to read a value that may be missing has to test for it and then read it, and another process can delete the value in between. Concurrent writers, processes creating the database at the same moment and a writer that crashes also need to leave only whole changes behind. Callers need a read that reports a missing value without that race, and the registry's atomicity guarantees should be documented.

The header promises case-insensitive names and values kept in creation order. It says nothing about what happens when several processes or threads write at once, or when one dies partway through. The only typed reads are ReadString, ReadInteger and ReadBinary, so a caller has to check ValueExists first and then read. Those are two look-ups, and another process can delete the value between them. I'm adding ReadStringIfExists and ReadIntegerIfExists, which return std::optional from a single look-up. A missing value gives nullopt, and a value of a different type still throws. That way a type mismatch is not quietly treated as absent. I'm leaving out a binary variant unless a caller needs one.

I'll also document that every change is one SQLite transaction, running in WAL mode with a busy timeout. The implementation probably needs a look to make sure that holds for a deep Create, which makes several keys in one change, and for opening the database for the first time. The tests should cover several things: a child and the parent creating the database together, with both values present; a writer killed by SIGKILL partway through, after which every child key has its full a\b\c chain; threads writing at once without losing anything; and the new reads returning nullopt for a missing value and throwing on a type mismatch. Forking a child repeats across tests, so it goes into a shared RunInChild fixture.